During a umap run, a drift check's stage moves and readings are counted toward the time of the next map position, so that position's timing looks inflated. Also, at each drift-check point the monochromator is commanded again even when it already sits at the control wavelength, which wastes time with a single-wavelength run. Position timing should cover only the position itself, and the needless monochromator move should go.

In the main loop, tPrev is set to now after each position and is probably used to time the next position. Then umap_drift_check_hook runs, and when it actually performs a check it moves the stage, reads current and so on. None of that resets tPrev, so the next position's elapsed time swallows the whole check. I can tell whether a check happened by comparing drift_checks().size() before and after the hook. When the size grows, I reset tPrev to Timer(). I could reset it always, but then a call where the hook does nothing would lose the small gap between positions. If the hook returns false we break anyway, so this only matters on the continue path.

In the drift-check routine, set_mono(icwl) and monoAt = icwl run unconditionally. With one wavelength, monoAt already equals icwl, so I guard the call with monoAt != icwl. This needs monoAt to be kept accurate elsewhere, which I should confirm. Tests should check that a position following a drift check has timing without the check's duration, and that a single-wavelength run issues no set_mono at the check.